In the tracker profile, playback of XM song flow and global volume doesn't match FastTracker 2 and ModPlug. A pattern loop should leave its break row behind so the next pattern starts there. X6x fine pattern delay should work. A Gxx or Hxy should reach the later channels of the same tick at once. These matter so that songs play as their authors heard them.

Right now Module keeps a tick_global_volume and a global_volume_changed flag. Every voice takes the global volume as it stood when the tick began, and a change only shows from the next tick. FastTracker 2 works channel by channel instead. A Gxx or Hxy on one channel is heard at once by the channels after it, and the channels before it only hear it a tick later. So I'm replacing the per-tick snapshot with turn_global_volume, which is the value taken as each channel's turn comes. That means the per-tick flag is no longer needed. Flow also needs state that lasts across rows. One piece is break_row: FastTracker 2 keeps the jump target row from row to row, so a pattern loop leaves it behind for the next pattern's start. The other is fine_pattern_delay, the ticks X6x adds to every repetition of its row.

Some other code has to follow. music_reset_play_state must zero break_row and fine_pattern_delay, and seed turn_global_volume from global_volume. The upcoming-row key has to include break_row, because otherwise two states that differ only in break_row would look like the same row. Tests should cover three things. First, a pattern loop followed by a pattern change lands on the left-over row. Second, X6x lengthens each repeat of a row under EEx. Third, within one tick, a Gxx on channel 1 changes channel 2's volume but not channel 0's.